The mouse pointer is drawn separately in the title screen, the stage-select map and the puzzle stage scene. Each copy repeats the sheet rectangle, offset, priority and tint. The pointer should look and layer the same on every screen and be defined in one place, so changing it means editing one spot.

Right now DrawTitle draws the pointer itself. It calls DrawImage on kObjectSheetSet with source {6, 484, 46, 46}, places it at g_MouseVirtualX/Y minus 3, uses priority 32767 and tint 0xFF404040. A comment explains that alpha 255 at brightness 64 gives the sheet's own colours under the pointer's blend kind. The map scene does the same through a local kPointerPriority. The puzzle stage scene uses DrawWhole with kCursorPriority and kDimColor. So one pointer is described in three places, with two different draw calls and three different names for its priority. These can drift apart without anyone noticing.

I'll add one shared DrawMousePointer in a gameflow mouse_pointer module and call it from all three scenes. This replaces the inline calls, so the now-unused kPointerPriority and kCursorPriority constants go away. kDimColor stays because other puzzle-scene draws still use it.

The shared helper has to choose between DrawImage and DrawWhole. I should check that the choice doesn't change how the puzzle scene's pointer looks. The brightness comment should move into the helper. Call order matters too: the map still draws the pointer before DrawTransition, and the title still draws it before EndSceneFrame. A test should check that each scene sends one pointer draw with the same rectangle, offset, priority and tint as before.